OpenURL blocks until the transfer ends. Today a slow or stalled text request can hold the caller for too long, and the caller has no way to say how long it is willing to wait. Text requests should be capped by an overall time limit that callers can adjust. Byte downloads should still be bounded by the existing no-progress time-out, so large files are not cut off partway.

OpenURL blocks until the transfer ends. It returns the body as a QString for type 0 or a QByteArray for type 1, and it raises on a status of 400 or more or on a short body. The only time setting exposed is requestTimeoutSeconds_, read through RequestTimeout(). I take it to bound a request that stops making progress, not its total length, so a text fetch that keeps trickling data can run for a long time. I'm adding a setter OpenURLTimeout(seconds) backed by openUrlTimeoutSeconds_, with a default of 10 seconds, and limiting it to type 0. Byte downloads can legitimately be large and slow, so putting a wall-clock cap on them would cut off real files.

The setter on its own changes nothing. The OpenURL implementation still needs a look so that it starts a timer for type 0 and aborts the request when the timer fires. The abort should surface as an error in the same way the existing failures raise. It's unclear to me how zero or negative values should behave, and that needs deciding. A test should check three things: a text request to a server that stalls past the limit fails at about the configured time, a byte download that keeps making progress is not cut off by the new limit, and changing the setting takes effect on the next call.